The SumatraPDF print route gets several options wrong, and it refuses some papers it could print. A paper that SumatraPDF has no word for, such as a 4x6in label, is refused even when the driver has its own number for that paper. Landscape is passed through, but SumatraPDF prints it as shrunk pages turned onto a portrait sheet. Page ranges that reach past the end of the document print the last page instead. A tray named only with digits is refused for no reason.

Sumatra should get only options it carries out faithfully, and should accept the ones it can. When the web view finds that a range selects no pages, it should report that in the same words the other print systems use.

Today, sumatra_unsupported_options lists "paper" whenever sumatra_paper_word has no word for the paper. It lists "pages" only for a range with an open end. It lists "tray" when the tray name holds a comma or is made only of digits. sumatra_arguments writes "paper={word}" and either "portrait" or "landscape". All of this rests on what SumatraPDF was assumed to do. In fact it behaves differently. Landscape becomes a portrait sheet with each page turned onto it and shrunk. A range past the end of the document prints the last page. A tray given as digits alone is matched against the tray names first. And there is a "paperkind=" setting that hands the driver's own paper number straight through.

For paper, I am adding sumatra_paper_setting. It gives "paper={word}" when SumatraPDF has a word for the paper. Otherwise it gives "paperkind={driver_number}" when the paper is not custom and driver_number is nonzero. Otherwise it gives nothing. Both sumatra_arguments and the check of unsupported options use it, so the two cannot disagree. The word comes first, so A4, whose driver number is 9, still comes out as "paper=A4". A custom size has no driver number, so it is still refused. A zero driver_number means unknown, so a label paper without a number is still refused too.

For orientation, Landscape joins the unsupported list, and sumatra_arguments writes "portrait" only. I could keep writing "landscape" and hope it works on some drivers, but the shrunk output is wrong on every page. Refusing it means the chain moves to a route that can actually print landscape.

Page ranges are harder. SumatraPDF can only be trusted with ranges that already lie inside the document, and that needs the page count. Other files hold ranges to the document's counted pages: pages_within clips them and closes open ends, and refuses ranges that select nothing. So the check takes a pages_counted flag, and any non-empty page list is refused unless the pages were counted and no range is open. In submit_document the route's check becomes a lambda that passes submission.page_count.has_value(). I am leaving how the function that writes the arguments writes the ranges alone, so it still writes the ranges as given. The test for "pages not counted" should therefore expect "1-3" in the settings together with "pages" in the refusal list.

The tray check comes down to a comma test only, and its comment should say why digits alone are fine. The web view's print page also counts pages. When it finds that a range selects none, its reason is the shared "Invalid print option pages: …" text, and wrapping it in "Web view print failed: " would hide that. web_view_failure returns error.reason unchanged for NoPagesSelected and keeps the wrapper otherwise. Both print_with_web_view and the web view route in submit_document should call it. The NotAvailable path stays as it is.

The header's comments need to describe "paperkind", landscape being left out, and the new parameter. The settings test cases should pin down these points:
- "paperkind=256" for a numbered label paper.
- "paper=A4" winning over the number 9.
- A label paper without a number still refused.
- Landscape giving no settings and listing "orientation".
- "pages" refused when the pages were not counted.
- A digits-only tray accepted.

It would also be worth checking that a NoPagesSelected error from the web view reaches the caller without the "failed" prefix. Other callers of sumatra_unsupported_options probably need the new argument, and that still needs a look.